The shared codes (state definition, reaction type, gas model, phase choice and the like) live as plain ints in the program. That lets any number slip in where a code is meant. Each code should have its own type, so a wrong number or a mixed-up code no longer compiles. The tests must be updated to match.

The code header declares the codes as unscoped enums, but fields and predicates take plain int. The tests follow this. The ResultCurve case struct holds an int stateDefinition. It passes that straight into Loaded and DrawResultCurve and streams it after EXPECT_EQ. When the enum becomes a scoped enum class, a Case member of type int no longer accepts kPureToPure, and the value no longer converts back. So the member has to become StateDefinitionCode.

A scoped enum also has no stream operator. The failure message therefore needs the number written out explicitly, through CodeNumber, which the header now includes. I could cast to int with static_cast, but CodeNumber is the one named conversion the file formats use, so the message keeps the same number a task file would hold. The same pattern repeats in the menu, mixture and exchange-file tests. There, bare literals like 1 or 3 become named codes; where the old literal agrees with the enum value listed in the header, the cases stay the same. The test still pins down which state definitions draw the start mark (curve 31) and the end mark (curve 33).